The poll benchmark for the session window no longer measures what it claims. It polls the same untouched folder over and over, so once the engine stops re-reading files that have not changed, the number only reflects cache hits. Its target is also a fixed "under 50 ms" that depends on the machine. I want the benchmark to measure a poll where every station has answered since the last one. That poll should be judged against a floor of just reading and hashing the files. I also want a realistic case where only some stations have answered, so that regressions in either path show up.

Today BM_Poll builds a ServerExchange and a ResultMonitor for a folder of 100, 300 or 1000 stations, then calls poll() in a tight loop on files that never change. At the end it checks that every result was read and that the first question's count equals the station count. That check still passes when the monitor answers from a cache, because the cached results are complete. The monitor now keeps per-file caches in the collector and in the analysis, and each reports reads(). Probably the repeated loop would therefore time almost nothing except a directory listing and a few stats. The old target, "well under 50 ms", is also an absolute figure that means little across machines.

For the full-change case, I will make every file look rewritten before each timed poll, without paying the cost of writing. A small helper walks the directory and calls utimensat with a null time, which sets the mtime to now. The helper runs with timing paused. After the poll, with timing paused again, I read the two caches' reads() and require the total to equal 2 × stations: one record and one log per station. I take this as the last poll's count, though how reads() accumulates still needs a look. If the cache starts skipping a touched file, the benchmark fails loudly instead of getting faster.

To give the target a scale, I will add a floor benchmark. It lists the folder with opendir and readdir, reads each file into a 1 MiB buffer, and takes an MD5 with OpenSSL. It does no deciphering, parsing or counting, which is roughly the least any change-detecting poll could do. The new header comment states the targets relative to it: at most 1.5 × the floor when every station has answered, growing linearly with stations × questions. OpenSSL 3 marks the one-shot MD5 as deprecated, so I suppress that warning locally. The benchmark target must also link libcrypto, and that build change sits outside this file. The floor checks that it saw 2 × stations files, so a stray or missing file cannot make it look cheap.

The partial case uses 1000 stations, with a tenth rewritten each iteration through writeStation. Because the record's content must really change, writeStation takes a round number that varies the pupil's time as 10 + round % 50. That keeps the same byte length, so any change detection cannot lean on size alone. The stations chosen are (round × 37 + k × 10) mod 1000 for k below 100. The k × 10 stride gives a hundred distinct stations, and the round offset moves the set each time. After writing, I sleep 150 ms before resuming timing. The comment ties this to records being a second or more old two seconds after a tick. Whether 150 ms is enough for the monitor to trust a fresh mtime depends on its staleness rule, which I still need to confirm. The check requires the collector's reads() to equal exactly the changed count, and the target is 0.3 × the floor.

I will fold the shared setup into a small Monitor struct that owns the pacer, messages, table, exchange, run values and the monitor. It also provides readAll() for the final check. The monitor sits behind a unique_ptr so that it is built after the run values are filled. Each benchmark primes it with one untimed poll, so the timed loop starts from a warm cache. BM_PollTenthChanged runs a fixed 20 iterations because each one writes files and sleeps.

The tests should pin down three things: exact read counts in both scenarios, the file count of the floor, and that every station still ends up in the results and the analysis.